The "Item Count Settings" dialog interface sits in the command-handlers header, even though it belongs to the item-count feature, next to the totals and the counting functions. Anyone who only wants the item-count declarations has to pull in the command handlers. Declare it with the rest of the item-count API. Also make pointer and reference spacing consistent (type-side) across these files.

Right now the command-handlers header declares IItemCountDialogs, an interface with a virtual destructor and editItemCountOptions(ItemCountOptions&) that returns true for OK. CCommandHandlers only consumes it through onItemCountSettings. The GUI's CItemCountOptionsDlg implements it, and that dialog is about item counting, not about the handler class. I'll move the interface into the item-count header beside ItemCountTotals, countFile and itemCountResultBlock. That header then needs the settings records include so that ItemCountOptions is declared there.

The handlers header probably already gets the item-count header, since it holds an ItemCountTotals member. I should confirm that, and also check that the GUI file that defines CItemCountOptionsDlg still sees the interface through its includes. A forward declaration in the handlers header is an alternative, but it would leave the definition in the wrong place. Alongside the move I'm switching to `T&` / `T*` spacing across the handlers, the item-count code and the main frame. Behaviour doesn't change, so the existing tests only need to build and pass. A compile of both the GUI and the CLI targets is the real check.